Page-sent preview-tab snapshots and view-mode text reach the native side unchecked in two ways. An unknown view mode is thrown, and then logged, with the page's whole text quoted raw. A deeply nested snapshot is handed to the encoder, which recurses once per level and can overflow the stack. The error message should quote only a short, escaped cut of the text, and a snapshot nested too deeply should be refused as out of bounds before anything encodes it.

Today previewTabViewModeFromText builds its DecodeError by appending the full page text to "unknown view mode: ". That message gets logged, so any length of page text, control characters included, goes straight into the log. I will cut the text to a fixed byte bound with CutText::shortened, escape it with LogLineText::escaped, and keep the bound, 64 bytes, as a local constant. The header comment should say this too. This matches how the messages code is starting to log a non-UUID projectId.

withinBounds already counts tabs before encoding, so an oversized list is never encoded. It then calls json::encode and catches exceptions. Encode now refuses depth beyond json::maxValueDepth itself, but I would rather check depth explicitly with json::nestsDeeperThan before the encode call. The reason is stated intent: a deep value is simply not a snapshot, and this check mirrors the tab count. The header comment needs updating. Tests should pin a snapshot at the depth bound against one a level deeper, and a long, odd mode string whose quoted part is cut and escaped.